The health-insurance report code mixes two naming vocabularies. The shared report helpers and summary types it depends on use Slovak names (sum structures, preview mode, query preparation, field checks, totals), while other parts of the reporting layer use English. Anyone reading or extending the ZP reports has to translate back and forth, and sibling reports drift further apart. The helpers and types these reports use should have consistent English names across every report module, and the printed figures, rounding and labels must stay exactly as they are today.

Today this report computes per-insurer health-insurance sums. A query built by Text_zaznamov selects payroll rows for a period and a centre range, optionally for one kzp. Vypocitaj groups the rows into SumyZP values, one per insurer, and Uzavri closes each one with Spocitaj_riadok_0. For periods where obdobie / 100 is 2004 or earlier, it also recomputes the employer's B premium, rounded up once, from the insurer's whole base. TReportZP then reads SumyZP::Spolu() and Suma_ZP::Spolu() to fill labels V9 to V12. Popis_zamestnanca picks the 4,0% or 3,7% employee caption using 200100 as the cutoff.

Nothing here is functionally broken. The need is readability and consistency. The summary type and its methods, the preview-mode enum, the query-preparation helper, the field checker, the label marker and the firm account-number helper are shared with other report modules. Those modules are being moved to English names at the same time. If this file keeps calling SumyZP, Nahlad, Priprav_dotaz, Kontrola_poli, Oznac_vyplnane_popisy or Cislo_uctu_firmy, it stops compiling once those declarations change. So the file has to follow: HealthSums, sumRow0, grandTotal, PreviewMode, prepareQuery, checkFields, markFilledLabels and firmAccountNumber. Its own public entry points, Vypocitaj_vykazy and Popis_zamestnanca, become computeStatements and employeeLabel. The local helpers become recordsText, closeStatement and computeFigures, matching the names chosen in the sibling ZP2005VY code.

I could leave old-name aliases or typedefs in place so callers migrate gradually. The code suggests that is unnecessary: the names are internal to the reporting layer, and aliases would keep both vocabularies alive indefinitely, which is exactly the problem. A straight rename is mechanical and leaves no ambiguity. Some names stay as they are for now. These include Pripocitaj_zaznam, Spocitaj_poistovnu, the Suma_ZP type, the Sumy member, the Len_s_udajmi enumerator, Otvor_data and the MyConsts helpers. I am not widening the scope to them in this pass.

There are a few subtle points. grandTotal replaces Spolu on two different types: on the per-insurer sums, where it returns a Suma_ZP reference, and on Suma_ZP itself, where it returns the V12 number. Both call sites in DetailBand1BeforePrint have to change, and the two must not be confused. recordsText, closeStatement and computeFigures also exist in the sibling module. They live in anonymous namespaces inside separate namespaces, so they should not collide, but I will confirm the link step is clean. The RexZP:: qualified calls to employeeLabel and Spocitaj_poistovnu must still resolve.

Other code probably still uses the old names: the header declaring the RexZP functions, the header for the sums type, and any callers of Vypocitaj_vykazy or Popis_zamestnanca elsewhere. All of them need to be updated together, and a full build is the check that nothing was missed. The SQL text, the parameter names p1 to p4, the ordering by kzp and code_emp, and the caption strings all stay unchanged.

Tests should pin down that behaviour is identical. For a fixed data set, computeStatements should produce the same per-insurer figures as before. The pre-2005 branch should still round Oz_zdravot_b up from Zaklad_oz_b times Sadzba_oz_b, while later periods skip it. employeeLabel should return the 4,0% text at 200100 and later and the 3,7% text before that. A single-insurer query with no rows should still return empty sums with kzp set to the requested insurer.